When a device read or write fails, callers only learn that it failed. They cannot tell which step failed or why, for example that the serial port would not open. The device operations should report that step and its reason. Callers, the fuzz harness among them, must keep working with the richer result.

ReadDevice and WriteDevice now return a bare TransferOutcome. When the port cannot open, openForOperation shows the reason as a message and then discards it, so nothing afterward can record why the exchange failed. I am changing both operations to return a TransferResult. It carries the outcome plus a failedStep with a key and a detail. openForOperation will return the open failure text, and a failed exchange will take that text as its detail. A success, or an empty reason, leaves the result alone. This fuzz harness compares the read against TransferOutcome::Success and drops the write's return value. It now needs to use read.succeeded(), and it should discard WriteDevice's result explicitly with static_cast<void>, probably because the result type may be marked nodiscard.

Every other caller has to adjust as well. The tests compare .outcome, and the CLI exit-code mapping probably switches on result.outcome. A test should pin the open-failure case: outcome Failure, failedStep.key "F2_DEVICE_N_LINK", and the port's own text as the detail. The harness must still require that the port ends up closed.